A second start of Inkwright hands its files to the running instance and exits without an error. It does this even when the running instance cannot open them, for example because its notebook store is unusable. The files then vanish silently. The second start should tell its user when the running instance refused the files, and should stay quiet only when they were actually taken.

Two other problems need fixing. When the data folder cannot be used, the message should say why, and should give its own plain message for a full disk. Background workers such as printing and PDF generation must be stopped cleanly before the application, window and store are torn down.

Today claimOrHandOver treats handToRunningInstance as a yes/no call. The running side writes "ok" as soon as it has read the line, and only afterwards emits messageReceived. A "true" therefore means only that the bytes arrived, not that anything was opened. In main the connected lambda calls application.openURL for each handed URL and ignores the results. Neither process ever learns that a file was refused. The second start returns 0 while the user's file was silently dropped.

The cause is the order on the running side: it answers before it acts. The SingleInstance header is changing to a three-way HandOver result (Taken, Refused, NoAnswer). The signal is giving way to a Receiver callback set with setReceiver that returns bool, and the server now writes "ok" or "refused" only after the receiver has run. A signal cannot carry a return value back, so a callback fits better here than adding a second "reply" signal. In this file I swap the connect for instance.setReceiver. The lambda then ANDs together the openURL results, written as openURL(handed) && taken, so every file is still attempted after one fails. It returns that combined value. I still raise the window first, as before.

On the second start, claimOrHandOver needs a new Start::Refused. It maps Taken to HandedOver and Refused to Refused. NoAnswer breaks out of the switch into the existing retry path, which checks the deadline and looks again. Refused must not be retried: the running instance did answer, and sending the files again would just be refused again. In main, Refused shows tellUser with the owner's pid, says nothing was opened or changed, and returns 1. The wording points at the running window, which presumably already explains why its store is unusable.

For FolderUnusable the current text guesses "cannot be created or written" without a reason. The lock seems to carry an errno via lock.error(). I branch on ENOSPC and EDQUOT to give a full-disk message. For anything else I append strerror of that errno. That needs cerrno and cstring. Whether lock.error() is always set when claimOrHandOver returns FolderUnusable still needs a look in the lock code.

Separately, runMainLoop's return now goes through a local so I can call kit::stopWorkers() from kit/foundation/workers.h before the lambda returns. Workers such as printing and PDF generation then finish while the application, delegate window and store still exist, and cannot touch them after destruction. This relies on stopWorkers joining or cancelling synchronously, which I should confirm.

Edge cases: a socket that dies while the receiver shows a dialog, which the QPointer guard on the server side covers. A receiver that is not set, which defaults to taken. An answer that is neither "ok" nor "refused", which counts as NoAnswer. Too-long or multi-line messages are still NoAnswer without connecting. The SingleInstance test should cover both receiver outcomes across a real socket, expecting Taken and Refused with the message intact. It should also check NoAnswer for a server nobody listens on and for a two-line message.